The framebuffer manager's tile-copy path carries its own copy of the dirty-rectangle logic. It clamps the framebuffer's dirty rect to the color target's size and copies from the depth target. The same job is done elsewhere through a shared dirty-copy helper. The two copies can drift apart, so clamping and copy behaviour should have one implementation used by both the framebuffer code and the app code.

Right now `recordCreateTileCopy` reads `fb->dirtyRect` and skips the copy if it is empty. Otherwise it clamps left and top to the range 0 to the color width and height. It clamps right and bottom to at least x and y, and at most the color width and height. It calls `color->copyFromTarget` with the depth target and the shader library only when the clamped width and height are both positive. Another file already pulls in a dirty-copy helper from the app layer, so this logic probably lives in two places. I'll move the helper into the targets layer, which the app layer can depend on, and have this function call `copyDirtyRectangle(worker, color, depth, fb->dirtyRect, shaderLibrary)`. Moving it the other way would make the targets code include an app header, and that is the wrong direction.

The moved helper must keep the inclusive/exclusive asymmetry exactly: `left(false)`/`top(false)` against `right(true)`/`bottom(true)`. It must also keep the strict positive-extent check. The app-side include has to change to the new path, and any build lists still need a look. Tests should cover an empty rect, a rect partly outside the target, a rect fully outside, and one whose edges land on fractional fixed-point values. In the three non-empty cases, the copy region or the absence of a copy should match what the old inline code produced.